The profile read and write routines hand back bare integer codes, where 0 means success and 1 means a declined read. Callers easily ignore or misread these codes. In one switches-view test the column-width read is not checked at all. Profile results should be a real status that callers must check.

Today ReadProfileNumber, ReadProfileString and WriteProfile return an int32_t code. Callers compare it to 0, and ReadProfileString gives 1 when the value is missing. In SwitchesViewTest, ClosingSavesTheColumnsUnderTheListName calls ReadProfileNumber and drops the result. If the read fails, the test then only catches the problem through the width staying at 0. I am moving these routines to return Status, and I would rather do that than add [[nodiscard]] to the int. With Status, success is ok(), a missing value is declined(), and nobody has to remember what a number means.

Every caller has to change along with it. The tests checking == 0 switch to EXPECT_TRUE(... .ok()). The checks against 1 switch to declined(). The != 0 guards become !ok(). The helpers WriteListNumber and ReadListNumber now return Status, and WriteClientSetting needs its asserts changed to check ok(). Production callers probably also compare codes, and they still need a look. In this test I want the read to be asserted as ok before the width of 222 is checked, so a failed read is reported as itself.